On ELF builds, the generated assembly listing puts the embedded pictures wherever it happens to put them, so other code, such as the capture tool, has no agreed place to look for them. The pictures should sit in one known, shared section with its directory, so they can be found. A failed load should then be reported clearly.

Today AssemblyListing writes one .incbin blob per picture, read from `folder`, plus the `kvEmbeddedBitmaps` table of (id, begin, end) rows ending in a zero row. The only ELF-specific output is the non-executable-stack note. That table works for code linked against it. The capture tool, though, is about to load the show bitmaps at startup and fail with kExitFailed if it can't, and it probably has to locate them by section instead of by linking to the symbol. So the section name and the layout of its directory need one source of truth that both the generator and the reader include. That source is resources/bitmap_section.h. Hard-coding a section string in the listing and again in the reader would let the two drift apart.

I'm limiting the section placement to ELF and leaving the resource-script path untouched, because Windows builds still use `<id> BITMAP` lines. The header comment has to say this, and has to keep saying the stack note is ELF-only. The listing code itself, and the contents of bitmap_section.h, still need a look. A test should generate a listing and check three things: on ELF the blobs and directory land in the named section, the zero terminator row is still there, and on non-ELF targets no section directive or stack note appears.